The print form and the command-line renderer each assemble a document their own way: registering report datasets, loading the data file, reading the title and configuration, building the template path, exporting CSV. The two copies have already drifted. The renderer's CSV export leaves the report's first page in endless mode afterwards, it reports a missing file with a different kind of error, and it reads the title by hand. I want one shared way to assemble a document, so both entry points behave the same and a fix made in one reaches the other.

Today the constructor of TFicheImpression registers every dataset from donnees_.JeuxRapport() on frxReport. ChargerDonnees throws ErreurDonnees when a named data file is missing, loads it, refreshes the document datasets, and reads typeDocNom and clientMail from the header. GroupeParametres calls ChargerConfiguration on donnees_ directly, and CheminModele joins the documents folder, the document type, the sub-type, "Tessaro", the orientation and the price type into a path. btnExporterClick sets pageSansFin on "Page1", exports CSV, and resets the flag by hand in both the normal path and the catch path.

The renderer repeats much of this. It has its own ExigerFichier that throws std::runtime_error. It reads typeDocNom from memTableHeader after checking IndexChamp. It sets pageSansFin for CSV and never resets it. Having two copies is what lets them drift. Fixing the page flag or the error type in one place would not reach the other, so the sequence itself needs a single home.

I'll make a small class that owns the DonneesDocument and holds a reference to the Rapport, and registers the report datasets in its constructor. It will cover loading with the missing-file check, the title, reading the configuration, the template path, loading the template, preparation and CSV export. Free helper functions working on a DonneesDocument plus a Rapport would also work, but both callers would still have to remember the registration step and the refresh after each load. Owning both keeps that pairing in one object. CheminModele becomes a static function taking a small choice struct, because it only needs strings. The CSV export restores the flag with qScopeGuard, which replaces the duplicated reset in the try/catch. ExigerFichier moves into the new file, takes a format message and throws ErreurDonnees, so the renderer's missing-file errors become the same type the form already uses.

Order matters in the form. The assembler registers datasets on frxReport in its constructor, so I must declare assemblage_ after frxReport and initialise it from frxReport. Donnees() keeps its signature and forwards to the assembler, so callers that reach the data through the form should not notice. An empty fichierXml still skips the existence check, as it does now. The new ChargerDonnees takes a QLocale, and the form calls it with one argument, so the header probably needs a default; I still have to check that. The renderer's title fallback now relies on ChampEntete returning nothing when the header has no typeDocNom column, and I need to confirm it handles that without throwing. The renderer's CSV branch used to print whatever Exporter returned; it will now print the output path, and I should check nothing depends on the old text.

Elsewhere, the form drops its ChargerConfiguration and ErreurDonnees includes and swaps its DonneesDocument include for the new header. AffecterConfiguration and the title and clientMail reads go through the assembler. In the renderer, RemplirConfiguration and EcrireSortie take the assembler, and EcrireSortie gets the report from RapportAssemble(). The build files need the new source added.

For tests: after a CSV export, pageSansFin on Page1 is false again, both after success and when Exporter throws. Loading a named but missing data file raises ErreurDonnees with the path in the message and leaves the previous document's tables unrefreshed. An empty file name still loads. CheminModele produces exactly the same path as before for a given set of choices. Constructing the assembler registers every report dataset on the report.